The log rebuild walks a table forward by record number, but tables stored on the PostgreSQL server have no way to do that walk. The walk has to start at any given number and return only the requested fields in number order. It must also see records saved after the walk was set up. Later records must not cost more than early ones, so the server must never count past the records before the starting point. If the table is closed under a walk that is still alive, the walk should fail with a clear cause rather than touch a dead connection.

The engine interface has a forward walk (RowScan, obtained through a scan override). The server table PgTable does not provide one yet, so the log rebuild has nothing to iterate with when the table lives on PostgreSQL. PgTable already has what a walk needs: the schema with its indexes, a query helper that runs on the table's connection and reconnects after a drop, column naming through col(), the quoted table name, and error reporting through fail and err_.

I could hold a server-side cursor or use OFFSET paging, but both work against the goal. A cursor needs an open transaction across an arbitrary number of caller steps. OFFSET makes the server skip every earlier record on each page, so cost grows with position. Keyset paging on an integer primary key avoids both problems. Each page is a WHERE key >= $1 ORDER BY key LIMIT $2 query, and the next page starts one past the last key seen. I put the key column last in the select list so its position is known: it sits at the index equal to the number of requested fields. A page size of 2000 keeps round trips few. Because every page is a fresh query, a record saved after the walk was created still shows up when a later start or page reaches it.

So scan only accepts a table whose primary index has exactly one field, where that field is an Integer and the index is not descending. Anything else fails as misuse, naming the table. An unknown field name fails with the table and field named, and an unopened table reports notOpen. Each page goes through a small public helper on PgTable. It clears the error, runs query, and copies err_ into the walk's own error on failure, so the walk carries the server's cause.

Lifetime is the subtle part. A walk holds a raw pointer to its table, and the caller may close the table while the walk still exists. The table keeps a list of live walks. close() detaches them all first, which nulls their pointers. A walk's destructor removes itself from the list while it is still attached. After detachment, start and step report a misuse error saying the table was closed, and step returns -1 in that case. Copying a walk must be forbidden, or the registration would dangle. Since the walk class is defined after PgTable, it needs a forward declaration, and scan and detachScans are defined out of line after it.

Edge cases in step. When the current page has more rows it just advances. A short page marks the walk done, so the next step ends without a useless query. An empty page, for example when the start is beyond the last record, stops and returns 0. A failed query stops and returns -1. start resets all state first, so the same walk can be restarted from any number. integer and text return a zero or empty value when no page is held.

A test should fill more than one page (2600 records) and start from 1, 7, 2001, 2600 and 2601. Each run must see the numbers strictly consecutive through 2600 with the matching text, and end with 0. Saving record 2601 and restarting there must find it. Asking for a missing field must fail. After close(), start or step must fail. I also still need to check that the file-based engine offers the same walk, since that test runs against both.